The device simulator can only cut the line for good, after a set number of frames. We cannot test how an upload copes with a line that goes away mid-run and then comes back, whether that is a GSM call that drops or a direct cable cut for a while. Without this, retries and going on from the page of the failed block after a failed run cannot be checked. The simulator should be able to fake both faults, once or several times in a run.

Today Device::OnFrame counts every frame it gets in frames_ and acts on it, and the only line fault is HangupAfter, which cuts the line for good. I want two fault points that also count frames the device acted on, starting from 1. Before frames_ moves on I look at frames_ + 1. If Gsm is on and that number is in DropCallAfter, I take it out of the list, set online_ false, answer NO CARRIER and return without doing the frame. A later dial then connects again, and memory stays as it is. If the number is in CutLineAt, I take it out and set cutUntil_ to now plus CutForMs, again without doing the frame. OnEvent then drops every event until the clock passes cutUntil_. That means nothing is heard or answered, text lines included. Because frames_ does not move on for a dropped frame, later numbers still count only frames the device acted on.

Each entry is taken out once it fires, so a resent frame with the same number does not trip again, and several entries let one run hit more than one fault. The options go through to the remote process as --drop-call-after, --cut-line-at and --cut-for. Tests should pin down that after each new DFU start the run erases the page of the failed block and writes from that page's first block. They should also check the retry count and that, on failure, ResumePage and the "stopped in the page at" reason name that page.